When a launch's environment list names the same variable more than once, the started program gets every copy, and which one it sees is not what the caller means. A later entry should override an earlier one, whether it comes from our own environment or from the launch's list, so that test helpers can layer settings predictably.

Today Start copies our environ, skipping any entry whose name matches something in launch.env, then appends all of launch.env unchanged. Overriding an inherited variable works, but two launch entries with one name both reach envp, and getenv in the child probably returns the first, not the last. Duplicates already in environ pass through as well. Rather than bolt a second dedup pass onto the launch list, I join both sources into one sequence, ours first, and keep an entry only if no later entry has the same name. That single rule covers inherited and launch entries alike. Survivors keep their relative order, so an overridden variable now sits where its last setter was.

I compare by "NAME=" prefix, keeping the '=' so that FOO does not match FOOBAR. An entry with no '=' yields an empty prefix, which every later entry matches, so it survives only if nothing follows it. That is worth keeping in mind, though such entries are malformed anyway. The quadratic scan is fine for environment sizes. The Launch::env comment should say that the last entry wins. A test should set one name twice in launch.env and check the child sees the second value. It should also override an inherited variable, and check that an unrelated variable with a longer, similar name is untouched.